The game binary has no way to report which version it is. A user can ask for `--help`, but nothing prints the build's version. Add a `--version` command-line option that prints the game name and version and then exits, so bug reports and scripts can identify the build.

ParseOptions walks the arguments and maps each known flag onto a field of TGameOptions. `--help` sets ShowHelp, and main then prints UsageText and returns 0 before it does any data-dir resolution or platform start-up. Nothing exposes the version string. I want `--version` to behave the same way. It is a plain boolean in the options struct, matched next to `--help` in the parser, and main checks it right after ShowHelp. Main then prints "rustwake" followed by GameVersion from app/Version.h and returns 0. That header probably still needs a look or to be created. I am not putting version output into UsageText, because scripts want a single clean line.

If both flags are given, help wins, since it is checked first. The flag needs a line in UsageText so `--help` documents it. Tests should check that ParseOptions sets ShowVersion for `--version` and leaves it false otherwise. They should also check that the usage text mentions it.